The capture's Event and Lock fall short of what host-language callers expect in two ways. First, an event that is set and then cleared straight away can leave some waiters asleep until their timeout, though every thread waiting at the moment of the set should wake and report success. Second, a wait on the event, or a blocking or timed acquire of the lock, cannot be interrupted. A keyboard interrupt on the host's main thread has to be able to end such a wait promptly, leave the lock and event untouched, and otherwise let the wait go on.

At present Lock is a small binary semaphore over a mutex and a condition variable, and Event is a flag waited on through a condition variable with a predicate. Because each wait checks only the flag, a set() followed at once by clear() can leave a waiter that hasn't run yet seeing the flag down again. It then sleeps until its timeout and returns false. A condition variable also gives a signal handler no way to break the wait, so a host whose handler only sets a flag and relies on interrupted system calls never learns in time that the user pressed Ctrl-C.

I plan to rebuild both objects on a 32-bit sequence word that advances with every state change, with waiters sleeping on it in the OS (a futex on Linux). The futex wait returns when a signal handler ran, and that gives me the hook for an optional Interruption. Its check() either throws, in which case the wait leaves having changed nothing, or returns, and the wait continues for the rest of its time. For the event, a wait succeeds when the flag is set or when a set() has come since the wait began, which is the generation count a host language's event uses. I considered polling the condition variable with short timeouts, but the header's promise is that waits never poll. Polling would also add latency and still would not see signals. Waking happens after the mutex is unlocked. That is fine because the word is compared when the waiter goes to sleep, and because callers keep the object alive across the whole call.

Edge cases to cover: an interrupted acquire must not take the lock, an interrupted event wait must neither clear nor consume the set, and a timed acquire must keep its original deadline when check() returns. The other worker and thread-helper changes elsewhere, such as the run ids passed to launch and run_loop, still need checking against this header.

For the tests, three waiters on one event should all return true within about a second when set() and clear() run back to back. A parameterised test covers event wait, lock acquire and timed lock acquire. It installs a no-op SIGUSR1 handler without SA_RESTART and sends the signal with pthread_kill to a thread waiting with a throwing Interruption. It then expects the exception within a second, the event still unset, and the lock still held once, so that a single release() succeeds and leaves it unlocked.